The comments on the screen playing order are misleading. One comment claims the shared-screen positions also cover repeated screens, which they do not, and the repeated-screen rule has no explanation at all. Anyone editing level plans needs comments that match what the code does.

The comment above SharedFromPosition and SharedToPosition says they mark where "a shared or repeated screen" stands. In the code, only the isSecondLevel branch uses them. It copies the first level's sixth label into the second level's fourth slot, so the same screen appears in both levels of a world. The repeatsScreen branch uses neither constant. It gives the slot at index screens - 3 the label already at index screens - 5, so a screen near the end comes back two places later.

I only need to fix the comments. I will reword the constants' comment so it covers just the screen the two levels share, in each level's own order. I will also put a short note on the repeatsScreen line describing the offset from the end. The code does not change, so any test need only confirm that the generated orders stay exactly as they are now.